When the saved settings file is damaged (too big, say) and gets set aside, the form quietly opens with default values. The user is never told their settings were lost. They should get one warning over the open form when this happens, and no warning on later openings.

OnInitDialog already reads the settings through `store`, hides the peseta column, refreshes the banner, shows the amounts and returns true. The store probably sets a bad file aside and falls back to defaults. Nothing in this function tells the user. I'll ask the store for its opening notice, which is a std::string, and show it only when it isn't empty. A message box raised inside OnInitDialog would appear before the form is visible. So I'll queue it with a zero-delay QTimer::singleShot tied to `this`, which lets it appear over the shown form and drops it if the dialog is destroyed first. I'll move the string into the lambda.

On the other side, OnCancel should warn when Flush fails, using store.Problem(). That way a FIFO at the settings path is reported when the form closes. Tests should check three things. An oversized file gives exactly one "Los ajustes guardados estaban dañados…" warning. A later save adds no message. Reopening afterwards shows nothing.